A search on a whole text, such as a phone number, builds the column's equality index on the spot when no read-ahead has built it. That makes the first search on a freshly read table slow. Such searches should answer right away by scanning when no index exists yet, and a search that read the file itself should have the phone index built afterwards in the background. The equivalence test has to keep proving that the fast path matches the plain one in both cases: with and without indexes.

The equivalence test builds each query once inside its loop, binds the conditions, and compares evaluateFast against evaluatePlain. evaluateFast is changing so that a whole-text condition uses the equality index only when builtEqualityIndex() says one already exists. Otherwise it falls back to searchRows, or to evaluatePlain when the folded text is empty. As written, the test would only exercise the scan path, because nothing in it builds an index first. So the unindexed path is covered, and the indexed path no longer is.

I will generate the query strings once into a QStringList, so that both passes use exactly the same queries. Then I run them twice: first with no indexes, then after calling equalityIndex() on every column of the table. I build indexes on all columns, not only on PHONE, because the generated queries touch every column through maker.next(i % 9). A failure message should say which pass failed, so I append " (indexed)" to the SQL on the second pass. The "found" count only counts the first pass, so the existing check against two thirds of queriesPerDirectory keeps its meaning. Counting both passes would double the total and weaken the check.